Hex encoding and hex-digit checks are written out by hand in several places. There is a to_hex taking a pointer and length, another to_hex over a string_view, an inline digit loop in file hashing, and separate is_hex/is_hex_digit helpers. Callers have to cast buffers to unsigned char pointers and pass sizes by hand. I want one shared set of hex helpers that every component uses. Callers should be able to hand over a byte container directly. Output must stay lower-case, two digits per byte, high four bits first.

Today this file defines is_hex_digit, to_hex(const unsigned char*, size_t) and next_hex_byte, and its header declares them. Meanwhile the name module keeps its own to_hex(string_view) plus an inline range check on lowered characters, and the hash code has its own constexpr is_hex and a loop in hash_file that formats the digest. Callers of the pointer form have to reinterpret_cast a std::array<std::byte, NEW_TOKEN_BYTES> to unsigned char and pass raw.size(). For Sha256Tag they pass tag.data() and tag.size(). These copies differ only in parameter shape. The emitted text is always lowercase pairs, high nibble first.

I'll move the helpers into a platform hex header that sits beside base64. This file and the others then include it, and the local definitions go away. I want to_hex to take a span-like byte view rather than offering another pointer overload. Then load_or_create_token can pass raw directly, sign_nonce and the test helper can pass tag, and hash_file can wrap md and len in a std::span<const unsigned char>. That means the new to_hex has to accept spans of both std::byte and unsigned char, probably through a template or a couple of overloads. next_hex_byte leaves this file as well. Its callers still need a look, since it may now live in the new header. The other header includes the new one so existing includers keep compiling.

The output format must not change. Tokens already written to disk and signatures that peers verify depend on it. The token is still cleansed after encoding. A test should check known bytes, including 0x00, 0x0f, 0xf0 and 0xff, encode to lowercase two-character pairs. It should also check that is_hex_digit accepts both cases and rejects characters such as 'g', and that next_hex_byte returns nullopt when fewer than two characters remain or a digit is invalid.